Every dialog and window loads its icons straight from the SVG resource paths, each with its own copy of the path string. The settings dialog builds its OK and Cancel buttons this way too. Icon loading should go through one shared place so all forms draw the same pictures. Those pictures should be prepared at build time at fixed sizes and be testable against the SVG files.

Right now the settings dialog's constructor builds btnOK and btnCancel from QIcon with the literal paths to ok.svg and cancel.svg. The login dialog, the statistics window, the balloon window and the monitor form (through its local picture helper) each build their own path strings in the same way. That scatters the naming scheme everywhere, and it means Qt renders the SVG at run time at whatever size is asked. I am moving all of them onto one Pictures::icon(name) call in platform/gui/Pictures.h. Here that is just the include plus two one-line constructor calls. Geometry, default and autoDefault stay as they are.

The monitor's picture helper goes away, and the tests that compared against the raw QIcon change to use the new call. A test should pin down several things. Each named picture should match the SVG as QSvgRenderer draws it. The tray picture should match at 16, 22, 32 and 128. A size between the packed ones should come from the next larger. Nothing should be enlarged, so asking for 300 should give 128. The disabled state should still differ from normal. An unknown name should give a null icon.